This instrument still renders one frame at a time and emits each sample separately, unlike the other instruments, which now render in spans. I want it moved to span rendering for speed, with output unchanged: the same amplitude update timing, the pitch re-read every 20 frames, and the same fade and pan.

Today run() asks framesToRun() for the block length and reads the pitch once at the start. It then loops per frame. When _updateCountdown-- reaches 1 or less, it refreshes _amp from amplitudeNow() and resets the countdown to _period. Each frame takes a sample from _reader, scales quadratic() by _amp and by fade(m), emits it at _pan, and advances by _increment. After every 20th frame of the block it calls readPitch() again. I'll hand this to renderBend with a pitch period of 20. The scheduler lambda refreshes the amplitude via updateDue(_period) and returns framesBeforeUpdate(limit). The kernel fills a buffer and leaves the emit to the helper.

The kernel copies _amp and _increment into locals for the span. That is only correct if no amplitude or pitch change lands inside a span. So I need to confirm renderBend cuts spans at both the 20-frame pitch boundaries and the limit it passes to the scheduler. It should probably still count pitch reads from each block's start and emit at _pan. The sibling instrument keeps a local amplitude countdown that restarts every block, while this one keeps _updateCountdown across blocks. The two schemes must stay distinct. A test should check that the output matches the per-frame version sample for sample. It should cover block sizes that are not multiples of 20 or of _period, update periods shorter and longer than 20, and a block size of exactly one frame.